The angle mark tool only checks that its size is above zero. A size that is too large still passes, and the angle mark then fails or comes out badly. A bad size should be refused like other tool fields are. An oversized value should get its own hint, saying the size is too large to draw the angle.

Right now PreviewAngleMark, at step 0, tests the size r with IsInFieldRange(r, 0.0, true, kNoUpperEnd). If the test fails, it sets kAngleSizeHint and gives up. There is no upper end, so a huge size goes on to build arms and a radius. Also, the failure is only shown as a hint and is not tied to the tool field. Other tools are moving to shared field ranges and RefuseToolField. The row-mark tools already use kMarkLengthField for Distance and Size, with an upper bound at kLargestFigureLength. The angle size is a mark length too, so it should use that same range instead of a separate bound of its own.

I'll test r with IsInToolFieldRange against kMarkLengthField and refuse numeric field 0 through RefuseToolField. I'll pick the message with IsAboveFieldRange: a new "too large" hint when r is above the range, and the existing hint otherwise. That covers zero, negative and NaN values. giveUp still runs after the refusal. Tests should check three cases: a size of 0 gets the old hint and field 0 is refused; a size above the upper end gets the new hint; a size at the upper end still draws.